Each scalar-writing method of JsonWriter — string, bool, integer and null — repeats the same steps: call beforeValue(), append the text, return *this. Four near-identical bodies are easy to let drift when separator handling changes. I want one place that owns that sequence, with output staying byte-for-byte the same.

Today value(const QString&), value(bool), value(int64_t) and null() are declared in the header and defined out of line. Each one calls beforeValue(), appends its own text to out_, and returns *this. The only thing that differs between them is the text. The int and const char* overloads already forward inline, so the class has some precedent for thin wrappers. If the comma or key logic in beforeValue() ever changes, it is probably easier to keep one call site correct than four.

I'll add a private raw(const QByteArray&) that does the beforeValue-append-return sequence. Each public method then becomes an inline one-liner that passes it quote(text), "true"/"false", QByteArray::number(qlonglong(number)) or "null". I'm keeping raw private so callers can't inject unescaped JSON. The string-literal arguments convert implicitly to QByteArray. I still need to check that quote returns something QByteArray accepts.

Tests should pin down the exact output for nested arrays and objects that mix every scalar kind. That covers comma placement after keys and the first element, negative and large int64 values, and escaped strings.